In the chat screen, the composer's emoji and send buttons and the message list announce themselves to screen readers in English whatever language the user picked. Their tool tips are English too. They should be named in the user's language, so Russian, Uzbek and Chinese users hear and see labels they understand.

Right now ChatInput builds its emoji and send buttons through iconButton with hard-coded strings, "Emoji" and "Send". From the test's expectations, that text becomes both the button's accessible name and its tool tip. MessageList does the same with its view, naming it "Messages". The splash progress bar and the media viewer's play/pause, seek and mute controls have the same hard-coding. I route all of these through the translations table, via t().accessible and fields such as emoji, send and messages, so each locale supplies its own text. Every locale's table needs those entries. That seems better than a separate tr() path, since the rest of the app already reads t().

The test opens a chat in Russian and finds the buttons by their object names, chatEmojiButton and chatSend. It checks the accessible name and tool tip of both, then the message list view's accessible name, against the Russian strings. That confirms a single source feeds both properties and that the locale is applied when the screen is built.